The name for an atomic save's temporary file is built separately on each platform, apart from the check that spots leftover temporaries to clean up. I want one shared, testable definition, so that saving and cleanup cannot drift apart on any platform.

Today each platform file has its own TemporaryFor. The POSIX one joins strings through filename().string(), and the Windows one through wstring(). Both give the parent folder, or "." when there is none, followed by "." + name + "." + number % 1000000 + ".tmp". Meanwhile IsAtomicWriteTemporary lives in the shared file, and only a comment records the rule it must match. I will move the builder next to it as AtomicWriteTemporaryFor and have both CreateTemporary loops call it. I will build the name by appending path pieces, not by converting to a narrow or wide string, so the file name keeps the system's own characters on both platforms. The header comment then describes the builder, and the check is defined as recognizing such a name.

A test should check that the parent folder is kept and that a bare file name yields a "."-prefixed path. It should check that a large number is reduced modulo 1,000,000, so at most six digits appear. It should also check that the built file name passes IsAtomicWriteTemporary for its target. That check takes a string_view, so the test probably needs a narrow filename.